Saving options with a watermark works differently in the two programs. Clipmint creates the picture's folder before writing the picture, but the legacy save does not, so a missing folder can lose its watermark. Both saves should write the picture the same way, so each keeps its watermark.

Today `SaveOptions` builds its own `store` lambda. It calls `CreateFolderFor(picture)` and then `saveWatermark(picture)`, and it passes that no-argument callable plus the path to `WriteOptionsWithWatermark`. `SaveLegacyOptions` builds a different lambda that only calls `saveWatermark`. It also wraps it so that `store` is never empty: with a null saver and a watermark, `KeepWatermarkPicture` sees a callable, "succeeds" and sets WM anyway. That is a divergence, and probably a bug. The cause is that the shared helper takes an opaque `std::function<void()>` and leaves each caller to decide what storing means.

Rather than fix the legacy lambda, I'll have the shared helpers take the path-taking saver directly. `TWatermarkSaver` moves into SharedSettings. `KeepWatermarkPicture` makes the folder and calls `save(picturePath)`. A null saver then means "no watermark" in both programs. Callers just forward their saver, and the legacy header needs the include. A test should pin three things: the folder gets created; a null saver leaves WM empty and the picture untouched; and a throwing saver still writes the file and then raises the picture's error.